When an item name or shape is too long for its column, the slip prints it on two lines at the minimum size, but the second line is printed whole. It then runs across the quantity and price columns or off the page. A narrow shape column also prints its title at full size, so the title overlaps the quantity title. Separately, fitting a text from a large font size taken from a settings file measures the text once for every point. Sizes outside a sensible range are accepted as they are.

Wanted: both lines stay inside their column, and the shape title shrinks to its column while the titles after it keep their size. The fitted size must stay exactly what lowering one point at a time would give, with a configured size first held to 1–100 points.

Today `shrinkToFit` lowers the canvas font one point at a time while `textWidth` is wider than the target and the size is above 2. That costs one measurement per point, which is many for a large configured size. Nothing bounds the starting size either. In `drawFitted`, the two-line branch sets the minimum size, splits with `splitTwoLines`, and prints `second` unchanged. The first line is the longest start that fits, but the rest can be up to 100 characters and nothing holds it to the column.

For the size I keep the rule's result but find it differently. First I clamp the start size to the 1–100 bounds declared in the header. If the text already fits, or the start is 2 or less, I return the start. Otherwise I take one proportional guess, start × width / startWidth, held between 2 and start − 1. A width of 0 or less goes straight to 2. From the guess I step down until the next smaller size fits (floor 2), or step up while the next larger size below the start still fits. Because measuring leaves the canvas at whatever size was tried last, I set the final size explicitly. This relies on text width growing with the size, which is probably true for these fonts. The test therefore compares against the literal one-point loop over two faces, several texts including an empty one, widths down to −5, and sizes from 0 to 6000, and also checks the canvas size left behind.

To cut the second line, I reuse the first line's rule: the longest start of the rest that fits. I add a public `fittedToEdge` on the painter so that `SlipItemTable::drawColumnTitles` can shrink the shape title to `SHW`, cut it, skip drawing it if the cut leaves nothing, and restore 11 points before the quantity title. A layout test should check that the second line fits its column, that one more character would not fit, and that the quantity title stays at 11.